The settings interface the rules read from names its three getters as if they returned the actual choice: a number range, an operation, a board shape. What they really return is the position of the player's choice in each list ("30", "50", "100", "1000"; "plus" through the second "beide"; "innen", "A", "außen", "S"). Someone implementing or reading against the interface could easily take the value for the range itself. I want the getter names to say plainly that they return an index into the choice list. Game behaviour must stay exactly the same, and the tests should follow the new naming.

Today TEinstellungen declares three pure virtual getters, Zahlenbereich(), Rechenart() and Maske(), each returning int. The comments beside them list the choices, which shows the int is a selection index and not, say, the upper bound 30 or 1000. TRegeln::Form() passes Maske() through FormAusMaske, and TRegeln::ErzeugeAufgaben hands Zahlenbereich() and Rechenart() to kalumbo::ErzeugeAufgaben. In the tests, TFesteEinstellungen overrides them with fixed values: 0, with the remark "up to 30", then RechenartMal and FormA. TTestEinstellungen overrides them by returning public fields named ZahlenbereichIndex, RechenartIndex and MaskeIndex, which the tests write directly, for example Einstellungen.MaskeIndex = FormAussen.

The problem is naming. The interface names hide that these are indices, while the test double already uses the "Index" spelling for its fields. So the tests say the right thing and the real interface does not. I will rename the virtual getters to ZahlenbereichIndex(), RechenartIndex() and MaskeIndex() and update the two call sites in TRegeln. The values passed along stay the same, so FormAusMaske and ErzeugeAufgaben need no changes.

An alternative would be to leave the names and lean on the comments. That is exactly what misleads readers now. Another would be to return enums or the real range values. That would change how ErzeugeAufgaben and FormAusMaske consume their inputs, which is much more than a rename and could shift behaviour. A plain rename keeps every number identical.

The rename has a knock-on effect in TTestEinstellungen. A struct cannot have a data member and a member function with the same name, so its fields must move out of the way. The natural swap is to call the fields Zahlenbereich, Rechenart and Maske and have the Index getters return them. Their defaults stay as they are: 1, 2 and 0. Every test that writes the field then has to change. In this file that covers the shut-in-partner test, solving a pair in both orders, the full-game loop over AnzahlFormen with Rechenart and Zahlenbereich driven by Saat % 7 and Saat % 4, the random-press test that switches Maske with Zufall() % 4 mid-game, and the aborted-game test that moves between FormA and FormS. The IstFrei test elsewhere, which switches between FormAussen and FormInnen, needs the same change. TFesteEinstellungen only needs its override names updated.

Because every override carries the override keyword, any implementer I miss will fail to compile instead of silently keeping an old method. Still, the real application's settings class, wherever it lives, probably also implements TEinstellungen and needs its overrides renamed. I should search the whole project for implementers and for any other callers of the old getter names.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests compile and pass as they do now. Form switching must still take effect on the next read, as FormwechselWirktSofort checks, and the whole-game and random-press runs must reach the same outcomes with the renamed fields.